When the file that keeps money requests of unknown result is cut short, overwritten or unreadable, it is treated as holding nothing. Any withdrawal or discounted top-up it was guarding is forgotten, and the promoter can submit it again, possibly paying twice. A request that cannot be kept is still sent, with only a log line. Instead, a damaged file should be preserved, not lost. Every action it might have covered should stay closed until that action's list can show the outcome. A request that cannot be kept should not be sent.

Today `read` loads the file and skips any entry that lacks a `request` dictionary or a `records` text. A missing file, an unreadable file and one that does not parse as JSON all give the same empty vector. `write` returns nothing and only logs through `NSLog` when it fails, and `keep` has nothing to pass back. So a damaged file quietly drops every guard. The next `keep` then overwrites the file with a fresh list, and the only evidence of what was pending is gone. Skipping bad entries one by one is the same mistake on a smaller scale, because the unreadable entry may be exactly the request that matters.

I want `parse` to accept the file only when every entry reads, and to return nothing otherwise. A file that exists but cannot be read or parsed goes to `setAside`. It is renamed beside itself as `.damaged`, then `.damaged-2` and so on, using `renameat2` with `RENAME_NOREPLACE` so an earlier damaged file is never overwritten. The loop gives up once `attempt` reaches 1000. A new file then records one closed entry for every list that can hold kept actions. I can't tell what the damaged file held, so closing all of those lists is the only honest choice. Each closed entry carries the file path, the set-aside name, the damage text, a `since` time and an `openedFor` list of users. `since` is the damaged file's mtime, or the current time when stat fails. The caller can then wait out the back end's window before asking the list.

If the rename fails, or the new file cannot be written, `Contents::problem` says why. In the write case the damaged file is renamed back and the `setAside` names are cleared. The next use then meets the same file again instead of a half-finished state. A missing file, a folder (`EISDIR`) or `EINVAL` still counts as empty. Later writes will report what is in the way. Other read errors go through `setAside` with the reason from `FileProblem::why`.

The public surface changes with this. `keep` takes a `Kept` and returns an optional problem. The sender must refuse to send when it gets one; the form's new `cannotKeepText` says it was not submitted. `forget` logs and leaves the request kept if writing fails, since a later retry resolves it again. `asking` compares with `KXMoneyReadBack::does` instead of stripping only `t` and `sign`, and returns the whole `Kept`. `Kept` gains an optional `listedBefore`, which has to survive a write and read. I'm adding `closedForSignedInPromoter`, which leaves out entries the signed-in user has already opened, and `open(records)`, which adds that user to `openedFor`. The header needs `Closed`, and `KXMoneyReadBack` needs `listsOfKeptActions`. Callers of the old signatures need updating.

Identity still comes from `KXLocallyStoredData::getLoginUserID`. `ofSignedInPromoter` still drops everything when no one is signed in. `open` returns false when the file has a problem or cannot be written, and the form then keeps saying the result is unknown.

Tests should pin down several things. A file with one bad entry among good ones is set aside whole. Every list gets a closed entry, and no kept entries come back. A second damaged file takes the `-2` name and leaves the first alone. A failed write returns a problem and puts the damaged file back at its path. A missing file reads as empty with no problem. `keep` passes its write failure back to the caller. `listedBefore` and closed entries survive a write and read. After `open`, `closedForSignedInPromoter` no longer lists that records for that user, but still does for another user.